If Ctrl-C or SIGTERM arrives while `download` (and likewise `stop`) is still opening the serial port, it is not caught. The command then fails as if the arguments were wrong. It should be treated like any other interruption: quit promptly and return the usual signal exit status.

Right now runDownload creates its InterruptScope only after openVerbSession has returned and the engine has been set up. During the port's opening, no scope exists. A signal in that window falls outside any scope, and the new process-wide handling for that case probably just cleans up temporary files and ends the program with the default action. If instead the open fails because of the interruption, the `if (!session) return ExitUsage` branch reports a usage error, which misleads scripts. runStop has the same ordering.

The fix is to create the scope as the first statement, ahead of the --db and speed parsing as well. Then a failed open can be checked with interruptSignal(): when it is non-zero, return interruptExitStatus() instead of ExitUsage. Moving the scope earlier costs nothing, since parsing does not block. I still need to check whether openVerbSession's port open actually returns early when a signal is noted. A test should send SIGINT while the port is opening and expect 128 + the signal number, not ExitUsage. A second test should confirm that a genuinely bad argument still gives ExitUsage.